The case table in the byte-for-byte sort test for directory items gives each pair its own line, which makes it longer than it needs to be. I'd like the same cases packed onto fewer lines, keeping every pair, expected sign and explanatory comment unchanged.

The test SortDirectoryItemsComparesTextsByteForByte walks a table of Case entries, each holding a first and second string and an expected sign. Right now every pair sits on its own line. I want to group several pairs per line so the table is more compact, likely closer to how the formatter lays out such brace lists. This is purely a layout change, so the set of cases and their order stay exactly the same. That covers ASCII ordering, upper case before lower case, prefix handling in both directions, equality, the empty string, dot-prefixed names, space against hyphen, UTF-8 bytes sorting after ASCII, and unsigned byte comparison.

The explanatory comments have to stay attached to the cases they describe. So I'll end a line right after the upper-case pair and give each of the UTF-8 and unsigned-byte pairs its own line with its comment. The comment spacing changes from a tab to a single space. The loop and the SCOPED_TRACE call stay the same, so the assertions run exactly as before.